Kovra prepares whatever folder it starts from, even one that is not a System Shock 2 install, such as a distribution unpacked in Downloads. It moves that folder's .crf files and records an inventory. A later clean-up can then delete the real game. Kovra should refuse, with an error, to prepare a folder that does not contain the game.

Right now SetupKOVRA logs the call and then sets options.installed_marker_seen. It creates game + "/RES" and, if that fails, only logs that the directory probably exists and carries on. It never checks that ctx.folders.game is really a game folder. So a copy unpacked somewhere else gets its .crf files moved and an inventory written, and a later clean-up that trusts that inventory can remove things it should not. The cheapest sign of a real install is shock2.exe in the game folder.

I will check for it with fs.FileExists before doing anything else but logging the call, including setting installed_marker_seen. That way preparation is tried again at the next start, once Kovra is in the right place. When the file is missing I show an error via ctx.log.Notify(0, …), naming the folder, and return. I also call fs.TakePendingError, so a failed existence check does not leave a stale error behind. A test should remove shock2.exe and confirm that installed_marker_seen stays false, RES is not created, obj.crf stays in place, files.dta is not written, and exactly one message box of kind "error" is shown.